A new desk that joins an existing account has to pull everything from cursor 0 before it is usable. We have no measurement of how long that first sync takes against a server already holding many records. We need a benchmark for it. It should pull a realistic backlog page by page the way real HTTP clients do, asking for compressed answers. It should also report a baseline from the same run, so the figure can be read against something. That way we can see whether the server's response handling makes a fresh desk's catch-up slow, and catch regressions later.

The benchmark file already has pushConcurrently, and helpers I can reuse: clientRequests, push, kRecordsPerRequest and kToken. What it lacks is the read side. The pull path on the server matters because of compression. When the sync answer is the bare "application/json" type, cpp-httplib compresses it if the client sends Accept-Encoding. The bodies are sealed records in base64, which barely compress. The server change gives the 200 answer the type "application/json; charset=utf-8" so the library leaves it plain. I want a benchmark that shows the cost of that path, and it has to send "br, gzip, deflate" the way HTTP clients do, or it will miss the cost entirely.

Each iteration builds a fresh store in a QTemporaryDir and binds a SyncServer to port 0 on 127.0.0.1, running it on its own thread. The 10 000 records are pushed as 10 000 / kRecordsPerRequest requests, and all of that setup happens under PauseTiming. I time the push separately with steady_clock and report it as push_ms. This gives a baseline measured on the same machine and in the same run, rather than a fixed threshold that would not travel between machines. The timed part is a single httplib::Client looping from cursor 0. Each pass posts a SyncRequest for a new device with the last page.seq, decodes the SyncResponse, and adds up page.changes.size(). It stops when more is false. A non-200 reply or a missing reply breaks the loop so a failure cannot spin forever.

Server shutdown and the join happen outside the timing. If the pulled total is not exactly 10 000, the iteration calls SkipWithError so a broken paging loop cannot post a fast, meaningless number. I also expose pulled as a counter. The benchmark uses milliseconds and real time, because the work spans threads. I fix it at three iterations, since each one is a full push and pull.